The source files are formatted inconsistently. Some use two-space indentation, some put braces on the same line as the declaration, and some align trailing comments unevenly. I want every file brought to one formatting style: four-space indents, braces on their own lines, and comments aligned. The aim is readable diffs and no further reformatting churn. Behaviour must stay exactly as it is.

In this header, `YExceptionCode` and `YException` open their braces on the same line as the declaration. The trailing comments on the enumerators also sit at uneven distances; the one after `YErrorStreamNotOpen = 258,` has no space before the `//`. The other sources follow the same mixed pattern. The plugin, FFT wrapper and stream-reading files use two-space indentation and let long one-line functions run past a reasonable width. So the problem is the lack of a single enforced style, not any single file.

I'll apply one style across the project. That means braces on their own lines for types and functions, four-space indents, and consistent wrapping of long signatures and expressions. The enum comments get aligned one column past the longest enumerator. Doing this by tool rather than by hand keeps it repeatable. The real risk is touching semantics: enumerator values such as 256, 257 and 258 and the declaration of the constructor with its `code = YErrorGeneral` default must stay as they are. A test run can only confirm that nothing changed, and the build must stay unchanged as well.